Encrypting and extracting still do nothing from the desktop window: starting either job only answers that the feature is not available yet. Both should start a real background job that reports progress and its outcome over the page's event channel. Any command that takes a file path, including paths inside the encrypt and open requests, should refuse a path containing a NUL byte with a clear argument error before anything runs, since it would otherwise be cut short and name a different file. And now that real jobs run, closing the window has to account for them.

Right now `dispatch` reads the request and the `onEvent` channel for `start_protect` and `start_open`, then calls `not_yet` with "Encrypting" or "Extracting". Nothing runs. The worker and folder commands (`inspect_archive`, `read_emails`, `list_folder`, `stat_path`, `show_in_folder`) take their paths through `shell::arg_text` or `shell::arg_texts`, which accept any string. A path with an embedded NUL gets through and is later cut at the NUL by the file system layer. The test I plan puts a real ZIP at exactly the truncated name, so that cut would quietly open an existing archive.

For the jobs, I want a separate job runner that owns the thread, the progress messages and the final message, so dispatch stays a thin adapter. `start_protect` and `start_open` take the shared `Jobs` state, the moved request and the moved channel, and return an expected. On success I resolve with `to_json` of the started job, which for protect carries the output path. On failure I reject with the error's `bridge_value()`, so the page gets the same structured error it gets elsewhere. Dispatch only starts the job; the runner reports progress and the end as `done` or `failed` over the channel.

For paths, I use `arg_path` and `arg_paths` in place of the text readers. They return the same expected shape, so the `got` checks still work, and they reject a NUL with "invalid value: a path with a NUL byte, expected a path". The paths nested in the request objects (the open request's `archive`, the protect request's `inputs`) are parsed by `read_open_request` and its protect counterpart, so those readers probably need the same check. Those live elsewhere and still need a look. The refusal has to happen at argument time so no job is ever registered.

Real jobs also change how closing works. `on_close_requested` today gets only the event and the app, so it can hold back a close but has no handle on the window to destroy later. With a question to the user, and a "Close" answer that cancels jobs, waits for them to end and then destroys the window, it needs the window. So `handle_window_event` now names its `Window&` parameter and passes it through. The waiting itself belongs in the close module.

Tests should cover each path-taking command with a NUL path. Each must give the exact invalid-args message naming the right key, and `Jobs` must still be idle afterwards. The close test can no longer call `on_close_requested` directly, because that would now put up a dialog. It should check instead that the close question exists exactly while a job runs or a passphrase is unsaved. Runner tests should drive protect and open jobs to their final message.